Every place that walks the record blocks of a data file carries its own copy of the same steps: seek to the start of the record area, read one block at a time through a stdio buffer only a few blocks deep, and treat a short read as an error rather than the end. Adding a record to a data file is one of these. The copies are easy to get subtly wrong, and whole-file passes read in small steps. Adding a record should use one common way of walking blocks that reads in larger steps, with the same results, trace lines and read-error handling.

Today sub_add_datafile calls use_walk_buffer on the file, seeks to area.start and counts n up to area.blocks, reading one CatgRecord per fread into a local. A seek or short read clears `readable`. It unscrambles only the flag and stops at the first block whose flag is not 1, logging "Data Stored (UPDATE)". The kind and name are unscrambled only for the SKIPPING trace line. After the loop, n is the free block's index when one is found, and area.blocks when the loop runs out. A read failure closes the file and returns -1, so a block behind a bad read is never taken as free space.

I am moving this loop onto the shared block walker that the purge, reader and copy code are also moving to. use_walk_buffer goes away with it. I am not tuning setvbuf here or keeping a local seek-and-read loop, because the point is to have one place that owns the seek, the bulk reads and the short-read rule. The walker hands back a pointer into its own buffer, so unscrambling the flag and name in place through that pointer is fine, since the caller only ever had a scratch copy. The read-error check becomes walk.failed(), and I keep the comment that a failed read must not look like free space.

The count needs care. The loop no longer owns a counter, so the index for the log lines comes from walk.index() for the current block. After the loop, n has to be walk.index() when a free block was found and area.blocks otherwise, which also covers an empty area where blocks is 0. Whatever writes the record afterward probably positions the file itself, but that needs a look now that the walker, not stdio, decides where the file pointer sits after a walk. The other walkers need the matching conversion, and removing use_walk_buffer means every caller must go. I should also check that a failed initial seek shows up through failed().

A test should check three cases. A free block at position k is reused at k, with the UPDATE line naming k. With no free block, the record goes behind the last whole block. A file truncated inside the record area gives the read error and -1 rather than appending. Trace output for skipped blocks should stay the same.